The debug window still reads and writes the program's settings through one global record and free save functions. It does this in two places: when it sets its column widths at creation, and when its checkboxes, refresh spin box or layout change. The rest of the program is moving to settings owned by the application context. The settings header is dropping the global record and the free loaders and savers. The debug window has to use the settings of the context it was opened with. Then it builds again, and tests with their own throw-away profiles do not share settings state.

Today TfrmDebug takes its starting widths in FormCreate from the global RegIniData: the ID and variable-name columns of GridA and the variable-name column of GridB, each at least 10. The auto-vars and auto-ports checkboxes and the refresh spin box write their values into the same global and call the free SaveDebugOptions. The refresh value is the spin value times ten, rounded. storeLayout writes the three column widths into the global. It writes the splitter position only when pendingSplitter_ is 0 and the first size is positive, then calls SaveDebugWidths. All of that state now lives behind the application context. The header is losing the extern record and the free Load/Save functions, and the store is losing its file-level savesDisabled and Vantor override. So this file stops compiling unless it follows.

The form already holds ctx_ (Open takes an AppContext&), so I read and write through ctx_.reg() and save through ctx_.settings(). The saver names, SaveDebugOptions and SaveDebugWidths, stay the same. I could pass the record into the form or cache a reference in a member. But the context is already there, and other changed code, such as the GUI tests' noSerialPort(env), goes through ctx().reg() and ctx().settings() as well. Keeping one style across call sites is simpler.

The behaviour should stay the same. The minimum of 10 on the widths, the guard around the splitter position and the early return when storeLayout_ is false are untouched. Only where the values come from and where they go changes. One thing to check is that ctx_.reg() returns a mutable reference. If it handed back a copy, the writes would be lost before the save. The const binding in FormCreate is fine either way. I should also look for any other place in this form, or in the debug load path, that still uses RegIniData or the old free loaders.

A test should open the debug window on a GuiTestEnv. It should toggle the auto-vars checkbox and change the refresh value, then load the debug options again through that env's settings and compare. It should also resize the columns, trigger storeLayout, and check the stored widths. A second env should keep its own values, which shows the state is no longer global.